The modal dialogs (change password, initial setup wizard, registration options) each repeat the same window setup by hand: object name, title, modality, a fixed-size client area, the input wait guard on the HTTP client, the skin frame, and the final fixed sizing. Title banners are copied the same way. This boilerplate drifts easily. Each form should get it from one shared place, with the same behavior as today.

Today the password-change dialog constructor sets its object name, sets the window title "パスワードの変更", makes itself modal and hooks httpClient's wait guard to InputGuard::hold. It then builds a "clientArea" widget fixed to DesignClientSize. At the end it calls SkinFrame::install, adjustSize and setFixedSize(sizeHint()). TfrmStart and TfrmOption repeat this sequence almost word for word, and they also build a 50-pixel title QLabel from an SVG pixmap with an accessible name. Each copy has to stay in step with the others. If a form misses the wait guard, the user can click it while a request is still pending.

I'll move this into a small FormShell helper with three parts. An open step takes the form, object name, title, client size and HTTP client, and returns the client widget. A close step installs the skin and fixes the size. A titleBanner step builds the banner label. I'm keeping open and close as two calls, not one wrapping constructor, because each form builds its own layout in between, and TfrmStart still has to move itself to the screen centre after sizing. The old includes for InputGuard, SkinFrame and QIcon can go. A test should check that each dialog keeps its object name, title, modality and final fixed size, that input is held while a request waits, and that each banner keeps its accessible name.